The web server opens a served document while refusing other writers. Any account on the machine that can read a served file can hold a conflicting share lock on it, and then the document cannot be sent. Served documents should always be sendable. They are replaced whole and never written in place, so the lock protects nothing.

Today the connection opens the requested document with fmOpenRead | fmShareDenyWrite, in both SendDocument and EnvoyerFichierDemande. On Linux the share modes are kept as open-file-description locks. A read lock needs only a descriptor open for reading, so any account that can read the file can hold a lock that refuses our checking opening. The locks also do not say who holds them. The request then fails, and that path is answered 503. The deny-write lock buys nothing here, because the served files are swapped whole rather than rewritten.

Relaxing to fmShareDenyNone would still take and check locks, so a reader-only mode that takes none and checks none is the way to go. The streams layer gets fmShareNoLock, allowed only with fmOpenRead. The MD5 helper and the parameter file reader switch to it too. The header comment at the hgSendDoc step should say why. Tests should pin down two things: a no-lock reader is refused by no opening and refuses none, and fmShareNoLock with create or write is rejected. The web test that locked ferme.js exclusively to make it unopenable now needs some other way to produce an unopenable file.